Two kinds of mistake in a regions file (gene, chromosome, start, end, tab-separated) go wrong today. Some are read without comment: chromosome names styled differently from the VCF ("chr1" against "1") match nothing, and the affected genes quietly end up empty. Others stop with a message that does not say what is wrong: a header line, BED column order, space separators, empty gene or chromosome fields, or a stray NUL byte. Common layouts should stop with a message that names the expected layout. Genes with regions on contigs the VCF never mentions should get a warning that counts them and names the first such contigs.

Today readRegions checks the column count and the ordering of positions, and it reports a non-numeric position with the generic "'start' is not a number." That message is accurate but not useful. Two very common inputs trip it: a file that begins with a header such as "gene chrom start end", and a BED-style file with the gene name last, where column 4 holds "G". Neither message says what layout the reader wants. I want a non-numeric start or end to say "is not a position", followed by the required column order, a note that there is no header line, and a contrast with BED's chromosome, start, end, name. The column numbers in the message stay as they are, column 3 for the header case and column 4 for the BED case.

A line with no tab but with spaces, such as "G 1 100 200", should stop with its own message saying that fields must be separated by tabs. Otherwise the user sees a column-count complaint and has to work out the cause. The check should apply only when a line has no tab at all. A tabbed line with too few fields still gets the existing "has 3 column(s); it needs 4" message, and the existing tests keep that. The same wording appears in the mapping reader, so the phrasing should match across readers.

Empty fields need explicit errors. An empty gene ID at line 2, column 1, and an empty chromosome at line 1, column 2, should each be named rather than taken as an ID of "". A NUL byte inside a field should stop with the field shown with the NUL escaped as "\0", using the same wording as the mapping reader. Writing that test needs a std::string literal with an embedded NUL. That means the std::string_literals namespace, and the case table's content member must be a std::string and not a const char*. I still need to check how this file's Case struct declares it.

The silent part is harder. A gene whose regions sit on a contig the VCF never mentions simply collects no variants. I would rather warn than stop, because a regions file that covers the whole genome while the study VCF covers one chromosome is legitimate. The warning counts distinct genes with at least one region on such a contig, names the VCF, and lists the first contigs in file order. In my test case the list is chr1, chr2, chr3 while four genes are affected, so I cap the list at three distinct contigs. Gene B has regions on both chr1 and chr2 and is counted once. Those genes are still read as usual, so N_GENE stays 6. The warning goes after "successful" and must not appear when every contig is present.

To decide whether a contig has any variant, I need the set of chromosome names in the GenoSummary. I build it once from g.chrom, not by scanning per region. The comparison should be exact string equality, since "chr1" against "1" is precisely what users need to be told about. I won't silently translate between the two naming styles.

The existing gene-mapping test changes with this. Its gene GE lies on chromosome 3, which the VCF lacks, so that test now expects the warning "1 gene(s) … (first: 3)". A new test should pin down the count, the distinct-contig list in file order with its cap, the unchanged N_GENE, and the absence of any warning when all contigs match.